The editor lacks three things. It gives no warning before changes to a letter are thrown away. It makes no backup of a ROM image before writing into it for the first time. It has no undo history. All three are wanted so a user cannot lose work or damage an image by mistake. The ROM write fuzzer must keep compiling and must keep fuzzing only the write path.

The fuzz harness has a fake platform that answers the dialog questions and overrides `confirm`, `showError` and `beep`. The `Platform` interface is gaining a pure virtual `confirmDiscard`, which asks Discard or Cancel. Without an override of its own, the fake no longer compiles. It only needs to return true, so a fuzzed input never stalls on a discard question. The harness's includes also need a look. It includes `record/export.h`, `record/load.h` and `rom/words.h`. I expect to switch to the single `record/record.h` header, drop `rom/words.h`, and sort the `commands/` headers. Whether `record/record.h` is the right header for the record code is something I still need to check.

The bigger concern is the new backup of `<image>.bak`, made before the first write into each image. That backup copies the whole image, so every input would pay for copying 2 MiB. That undoes the point of the shared mapped image, and it fuzzes nothing of interest. The editor now keeps `backedUp`, a set of the images already backed up in this run. I mark the image as backed up by inserting its canonical path before `startUp`. The path has to be canonical because the backup check probably compares canonical paths. The ROM and record fault tests that exercise the write itself need the same pre-seeding. Their fault counts should stay tied to the write alone.